Signing a PDF currently makes a full extra copy of almost the whole output file. That copy is the signed byte range, meaning the file before the reserved hex hole plus the file after it, glued together and passed to the CMS builder just so it can be hashed. For large scanned documents this doubles memory use at the moment of signing. I want the signature built from the two ranges where they already sit in the output, with no copy. Failures of the SHA-256 hashing itself should also surface as a signing error instead of being silently ignored.

Right now `construieste_cms` takes one contiguous `std::span<const std::uint8_t>` and hashes it with a single `EVP_Digest` call. It never checks that call's return value. `semneaza_pdf` reserves a vector of size `l - (b + 1 - a)` and copies two slices of `iesire` into it so that it has something contiguous to pass through `ConstruiesteSemnatura`. The contiguity requirement is the only reason the copy exists: a digest does not need its input to be in one piece.

I'll change the parameter to a span of spans, `parti_semnate`, and hash the parts in order with an incremental digest: `EVP_MD_CTX_new`, `DigestInit_ex`, one `DigestUpdate` per part, then `DigestFinal_ex`. The context is held in a `unique_ptr` with a small deleter so it is freed on every path. I could have hashed outside and passed a ready digest, but the caller would then have to know the CMS digest algorithm. Keeping the hashing inside the CMS module keeps that knowledge where it belongs. Since `sha256` can now fail, it returns `std::expected` and wraps the OpenSSL error text through `eroare_der`. `construieste_cms` computes the digest after the time check and before the signer is invoked, so the promise to never call `semnatar` on an early failure still holds. An empty part is fine, because `DigestUpdate` accepts zero length.

The signature change ripples out. The `ConstruiesteSemnatura` alias and its comment change, as do `semneaza_pdf` (it builds `acoperit` from `tot.first(a)` and `tot.subspan(b + 1)`), the token-signing lambda, and the test callbacks. While I'm there I'll also move the scattered `Octeti` aliases to a shared header. Tests should confirm that the concatenated parts still equal the file minus the hole, and that a CMS built from split parts verifies the same as one built from contiguous bytes.